Code paths that only run when the driver lacks a GL extension cannot be tested on machines whose driver advertises it. The extension string reported for the current context should be overridable from tests, so a missing extension can be simulated and the real driver string restored afterwards.

Right now GlExtensionString calls glGetString(GL_EXTENSIONS) directly and returns "" when that gives null. Every capability check reads through it, so whatever the driver advertises is what the code sees. A driver cannot be told to drop an extension, which leaves the fallback branches untestable on ordinary hardware. I want one swap point at the single function that reads the string, not edits to every caller. So I'll keep a file-local function pointer that defaults to a wrapper around glGetString, plus a setter declared in the header next to GlExtensionString.

Passing null to the setter puts the driver wrapper back, so tests can always restore the real string. The null-to-"" fallback stays in GlExtensionString, so an injected source that returns null still yields "". The pointer is a plain global, which probably means tests must not run in parallel on it. A test should pin down three things. First, an injected string reaches ExtensionSubstring-based checks. Second, a null source restores the driver string. Third, a null return from the source becomes "".